The live poll period is defined twice: once in the download code, as the period to return to after a download ends or fails to start, and again in the port-watch code, as the period to resume at after the port comes back or another logger is found. Both happen to be 300 ms today, but nothing keeps them in step. I want one shared definition that every place restarting the live poll uses, so the period cannot silently drift apart.

Today StartDownload, when CreateDumpFile fails, and StopDownload both set m_nPollPeriodMs and arm kTimerLivePoll from a file-local kLivePollMs of 300. In the port-watch file, ResumeAfterReturn and StopOnOtherLogger arm the same timer from their own kLivePollAfterReadMs, also 300. These are two names for one value. The port-watch code does not set m_nPollPeriodMs, so I keep that as it is. I could have one file pull the constant from the other, but both are anonymous-namespace locals in COrvikDlg's split implementation files. Neither is a natural owner, and the dialog header is the wrong place for a protocol timing. So I am moving the value into a small link-level header, poll_period.h, as zv::kLivePollMs, next to protocol.h and request_frames.h. Both files include it and drop their local copies.

kLivePollMs is a UINT and m_nPollPeriodMs is an int, so the static_cast<int> stays. The value stays 300, so behaviour should not change. Any other place that arms kTimerLivePoll with a literal or its own constant, for example dialog initialisation, probably needs a look to use the shared name too. A test can pin down that zv::kLivePollMs equals the old 300. It can also check that after StopDownload, and after a failed StartDownload, m_nPollPeriodMs equals that constant.